The test fixture keeps its own hand-written list of every game global and object to clear between tests. That list can silently fall out of step with the game's real state. The game itself should provide one authoritative way to put everything back to its starting state, so each test starts clean.

Today the test file defines an inline ReleaseGameObjects. It clears the headless flip hook with headless::OnFlip(nullptr) and empties the window events. It calls ResetSkinGlobals, ResetGameFields and ResetSceneControl. It resets Questions and sets QuestionMax to -1. It nulls DX, DDraw, DSound and every DDSurf surface pointer, and clears ErrLog. This duplicates knowledge that belongs to the code owning those globals. Whenever someone adds a global, the test helper has to be updated by hand, or state leaks from one test into the next. I want the release logic to live with the game code, and I will delete the test's private copy rather than keep two versions.

The fixture code that still uses headless should include platform/headless.h directly. It should not count on getting that header through whatever used to supply it. Every current caller of ReleaseGameObjects, probably the fixture's setup or teardown, needs a look so it calls the game-side teardown instead. The rome-table tests are also moving from FindRomeEntry to RomeLookup::Current(), so those lookups go through one path. A test should check that after teardown every listed global is back to its start value. Running the same scenario twice in a row should give identical frame records.